Counting the WebKit content processes that the test binary has started is a helper that only the tabs tests can use today. The proxy tests now need it too. They must wait for the view that is made ahead for the next tab to start its process, and then confirm that this start sends nothing through the proxy.

Right now WebProcessCount lives in an anonymous namespace inside the tabs test file. It walks /proc, reads each entry's stat, and counts the processes whose parent pid is ours and whose comm contains "WebKitWebProces". The proxy test BypassedHostsGoStraight needs the same count. It should pump until at least three such processes exist, wait a little longer, and only then check that the proxy forwarded nothing. That check pins down the change of the warm-up address to a data URI, because WebKit opens a connection ahead of time for an http(s) address.

I could copy the helper, but then two copies of the /proc parsing would drift apart. The pump support file is already shared by every test, so I'll move the function there, next to PumpUntil and PumpFor. That file needs to include unistd.h, filesystem, fstream and string. It probably also needs a declaration in its header, which I still need to check. In the tabs file I only delete the local definition, and its existing callers keep working through the shared namespace. I should also check whether the tabs file still needs its own includes for /proc.